The board support can only send over UART0. It has no way to take input, so a host cannot drive the firmware over the serial line, for instance to run scripts against a real target rather than the simulated logic. The board should receive bytes one at a time. It should also send single bytes, not just text. While no byte has arrived, the processor should sleep instead of spinning. It must still wake for a byte that lands just as it goes to sleep, so that no input is ever lost or left waiting.

Today `write` polls the flags register until TransmitFull clears, then stores each character into UartData. Nothing enables the receiver side, nothing reads UartData, and the vector table has 16 entries. So no peripheral interrupt has a handler. I factor the per-byte transmit out into `writeByte`, with `write` looping over it. Receiving needs three things: a setup step, a blocking read, and an interrupt path that can wake the core.

The obvious model is the transmit loop: spin on ReceiveEmpty. It works, but the core burns cycles for as long as the host is silent, which could be a long time. Instead `readByte` sleeps with WFI. The danger is a byte arriving between checking ReceiveEmpty and executing WFI, which would leave the core asleep on data. So I mask interrupts with cpsid first and enable the UART's receive interrupts. I recheck the flag, and only then WFI. A pending interrupt still ends WFI while masked, and cpsie then lets the handler run.

The handler does not read data. It only writes zero to the interrupt mask, because the receive condition stays asserted while data sits in the FIFO. Left unmasked, it would re-enter immediately. `readByte` loops back, sees the FIFO non-empty, and reads it, masking with 0xFF so only the data byte comes back. I unmask the time-out bit (6) alongside receive (bit 4). With FIFOs on, probably a single byte below the trigger level raises only the time-out. `startReceiving` sets the line control to 0x70 and enables IRQ 5 in the NVIC set-enable register. The vector table must grow to 22 entries, with IRQs 0–4 routed to Fault_Handler and IRQ 5 to `Uart0_Handler`. The startup file needs the extern "C" declaration, and the header needs the new functions.

Tests should pin down a few things. A byte already waiting returns without sleeping. A lone byte still wakes the core through the time-out path. Several bytes in a row come back in order with all eight bits intact. Writing a byte and then reading the echo works after `startReceiving`.